The script engine source is becoming too big. It currently holds the shared bytecode cache and the text-effect analysis, and it builds engine heaps by wiring up the guarded allocator hooks and the fatal handler by hand. I want those pieces split into their own units. Any heap, wherever it is created, should start the same way: every allocation goes through the guard, and an unprotected fault prints a message and aborts.

Right now script_engine.cpp defines EngineFatal, which writes "script engine fault: " and the message to stderr and then calls abort. It also calls duk_create_heap with GuardedAlloc, GuardedRealloc, GuardedFree and the guard at each place it needs a heap, for example in BytecodeCache::Compile. Once the cache and the expression analysis move into separate files, each new file would need its own copy of that call and of the fatal handler. So I'm moving EngineFatal into the hooks file, next to the allocators it belongs with, and adding CreateGuardedHeap(EngineGuard&) there. It returns null when the heap cannot start. The header forward-declares duk_hthread so it doesn't pull in duktape.h.

I'm keeping the handler in the anonymous namespace so the only way to build a heap is through the guarded path. Exporting the handler so callers could keep calling duk_create_heap themselves would leave room for a call that forgets a hook. Callers still have to handle the null return. A test should check that a heap from CreateGuardedHeap counts its allocations in guard.memoryInUse. It should also check that compiling through the cache still produces bytecode.